Sanitizing a whole web page to valid UTF-8 is slow, because every character is examined and appended to the output one at a time, even across long plain-ASCII text. Large valid runs should be handled much faster. The output must stay exactly the same, with each invalid byte still becoming U+FFFD.

Today toValidUtf8 walks the input one sequence at a time. It calls seqLen at each position and appends each valid sequence on its own with out.append(s.substr(i, n)). When it meets a bad byte it appends "\xEF\xBF\xBD" and advances one byte. For a whole page that means one append per character. I want to keep a start index for the current valid run. That run gets copied in one append only when a bad byte is reached, or at the end. Inside the loop I can also skip eight bytes at a time while none of them has its high bit set, read through memcpy so alignment does not matter. seqLen then only sees bytes from eight-byte words that contain a non-ASCII byte, and the last few tail bytes. This is cheaper than speeding up seqLen itself.

The edge cases are the run before a replacement, the run after the last bad byte, and the fast skip reaching the end of the input, which must still flush the trailing run. A multi-byte sequence cut off at the end must still give one U+FFFD per byte. Tests should cover ASCII runs longer than eight bytes on both sides of bad bytes, a valid é next to a truncated lead byte, and a lone truncated four-byte sequence.